Every settings page that writes to the controller repeats the same write sequence: send the page's puts, then copy them into the working set when the current set is the target. The copies can drift apart, particularly around bank selection. The setting page should share one write path with the other pages, keep its own start-setting timeout, and behave the same whatever set is selected.

Today `SettingPage::writePage` marks the link busy and opens the wait window. It builds `pagePuts()`, checks whether `selectedSet()` is `kCurrentSet`, and runs `Transactions::writeCurrentSet` with `startSettingTimeoutMs()`. On `kRequestOk` it calls `applyWrittenPuts` into `model.working()` when writing to the controller, then `markClean()`. `BeamPage::write` and `CThresholdTuning::writeThresholds` hold the same block almost word for word. In the threshold page, a comment says the link has already applied the puts when a bank is selected. That rule now lives in three places.

I'm moving the sequence into one shared `writePage` that takes the link, the model, the puts and an optional timeout. It returns a result with `ok` and a `target`. This page only needs `ok`, so the local `toController` flag and the `applyWrittenPuts` call go away. Keeping a thin wrapper over `Transactions` in each page would leave the controller-versus-bank choice duplicated, which is the very thing that drifts.

The edge cases are the timeout and a selected bank. The timeout must still reach the transaction. For a bank, the helper now decides what happens, probably through the bank-edit path that marks the set edited, and that needs a look. Tests should pin down that a controller write updates the working set and marks the page clean, that a failed write leaves both unchanged, and that a bank selection does not also apply the puts to the working set.